Deleting a cash voucher takes its hold by issuing its own hand-written no-op UPDATE on the voucher table. Payments and receipts each spell this out, and transfers will soon need the same. Each store should take the hold the same shared way, so a delete still refuses a missing voucher and cannot drift apart between stores.

Today OtherPaymentStore::remove holds the voucher by running "UPDATE BKK SET Status = Status WHERE NoBKK = ? AND Status = ?" with the number and kStatus. When that touches zero rows and u.ignored() is false, it refuses with NotFound. OtherReceiptStore::remove does the same on BKM/NoBKM. The only difference between the two is table and column. The transfer store about to land would copy the pattern a third time. I'm moving it into a shared DocumentHold::hold(u, descriptor, number) that returns false when nothing is held, with descriptors paymentVoucher() and receiptVoucher().

Whatever the helper does internally, it must keep the same contract. It matches only this store's status, not any BKK row with that number. It treats an ignored Abort-style run as held rather than missing. It also runs after ActivePeriod::require and before any row is read. Tests should pin that deleting an unknown or foreign-status number still yields NotFound and writes nothing, and that the existing save/delete round trips pass unchanged.